When the cash flows of a series add up to exactly zero, the computed rate of return should be exactly 0. Today the root finder only gets close to zero and returns a tiny nonzero rate instead. Rate 0 should come out exactly when it is the root.

refineRoot bisects on the integer keys that orderKey gives to doubles. Each step takes std::midpoint of the low and high keys and maps it back with fromOrderKey. It stops once the midpoint equals either end, or returns early when signedSum is exactly 0.0. When the bracket straddles zero, the key midpoint is almost never the key for 0.0, so the halving narrows in on 0 without ever evaluating it. It ends up returning some tiny rate near zero, even though a series whose flows sum to exactly zero has its root at rate 0.

My fix is to try key 0 first whenever lowKey < 0 and highKey > 0. If the sum there is 0.0, the existing early return gives exactly 0. If not, 0 still splits the bracket and the halving goes on from there. I would rather do this than special-case a zero flow total before the loop, because it handles the bracket wherever it comes from. It costs at most one extra evaluation, and only when zero lies strictly inside the bracket. I assume orderKey maps 0.0 to key 0, which the new condition relies on and which is worth confirming. Once one bound sits at key 0, the strict comparisons stop that branch from firing again. A test should check that flows summing to exactly zero give exactly 0.0, and that a root near zero but not at it still converges.